When a file is added whose path is extremely long, for example a name built up to hang the window's layout, the "Cannot add" message and the "already exists, add it anyway?" prompt print the whole path. The dialog grows huge or the layout stalls. These boxes should show a shortened form of very long paths that keeps the beginning and the file name at the end. Ordinary paths should still be shown in full.

In AddMediaFiles, a refused file produces a box reading "Cannot add:", then the path on its own line, then the reason. A duplicate produces a YesNoCancel prompt that puts the path between quotes before "is already exists." Both insert the raw path with no limit. A path near the system's limit, thousands of characters of nested folders, therefore turns into a message of that size, and the box has to lay it all out.

I'll add a small helper in the anonymous namespace that leaves any path of 300 characters or fewer untouched. For a longer path it keeps the first 150 characters, then "...", then the last 147, so the result is exactly 300 characters. Cutting from the middle keeps the root or drive and the file name, which are the parts a user needs to recognise the file. I could elide by pixel width with font metrics, but that needs a widget and a font. A plain character count is predictable and can be checked in a headless test. The helper applies only to what the box displays. The raw path still drives the sources lookup, the IsAvsScriptPath check and the file info. The reason text and the engine's OpenError are added separately and may also contain the path, so they probably need a look too.

A test should create a directory chain deeper than about 3800 characters, write a non-media file named deep.avi inside it, and add it. It should then expect exactly one message, shorter than 400 characters, that contains "..." and still contains "d/deep.avi".